When I Tab through a settings page, text boxes that take input, such as previews and fields, sometimes end up only partly visible. The view scrolls just far enough to show the text cursor, so the box is still cut off at the edge. Every focused control should show whole with its margin. A control taller than the view should show from its top, as much as fits.

Today ensureSettledWidgetVisible first settles the layouts and grows the content to its needed height. It then hands off to QScrollArea::ensureWidgetVisible. For an input-taking text box, Qt scrolls so that only the text cursor's rectangle is visible, not the widget's full rectangle. The first line can therefore sit in view while the rest of the box stays clipped. The margin meant for the focus ring is lost too. I'll compute the scroll myself from the whole widget's rectangle in content coordinates, compared with the shown rectangle, which is the viewport size placed at minus the content position. If the widget already fits entirely, I do nothing. That way a control that fits, margin or not, never nudges the view.

Otherwise I grow the widget's rectangle by the margin and work out a shift per axis. If the rectangle is longer than the view, or starts before it, I align its start with the view's start. That gives "from its top" for tall controls. If it ends past the view, I move by the overflow. I apply the shifts through the scroll bars' values, and clamping keeps them in range. Horizontally, the shown rectangle's x grows with the bar value in left-to-right but not in right-to-left, so I negate the sideways shift when the area is right-to-left. I also update the header comment. The test tabs once round each page from the sidebar and checks every focused control inside a scroll area. A control must lie fully inside the viewport, or, if it is taller than the view, start at or below the top and run past the bottom.